On a multi-monitor Wayland session, the screen saver and lock put the juggling animation on whichever output happens to be covered first. When that output goes away, the juggle moves to whichever output comes first in the list. The animation should instead run on the leftmost monitor of the layout, and move there too when its own output disappears. Today the choice of monitor feels arbitrary.

Right now `WaylandOutput` carries x and y, and they come only from the `wl_output` geometry event. Newer compositors report 0, 0 there, so every output looks like it sits at the origin and there is no real layout to rank outputs by. The saver's `Ready` starts the juggle on the first cover that is ready. `Rehome` takes the first configured cover. To pick the leftmost output I need true positions, and those come from xdg-output's logical position. So the client header gains forward declarations for `zxdg_output_manager_v1` and `zxdg_output_v1`, a manager member, a per-output `xdg_output`, and a `WatchPlace` helper that asks for the xdg output once the manager is known.

The manager and the outputs can be announced in either order. So I call `WatchPlace` when an output is bound and again for every existing output when the manager arrives. The helper skips outputs that are already watched. Once an xdg output exists, the `wl_output` geometry must stop overwriting x and y. On global removal the xdg output has to be destroyed before the `wl_output`. On the saver side, a `Leftmost` pick breaks ties by the smaller y. Outside the prompt, `Ready` starts only for that cover, and `Rehome` uses the configured-only variant. A test should unplug the juggling output on a two-output sway and check that the remaining output lights up while quarlo keeps running.